SoapTurboCalculator::compute checks only that the final feature count fits. The workers still size per-structure buffers for the uncompressed power spectrum and the expansion coefficients from alpha_max and l_max, and those sizes can overflow or exceed what an allocation can address. Such options should be rejected up front with the usual "feature count too large" overflow error, not cause wraparound or a crash later.

Right now compute takes F from soap_turbo_feature_count, builds the compression map and compares its size to F. With compression, F can be small even when the uncompressed spectrum the workers fill is enormous. That spectrum scales with the triangle of the total radial count m (the sum over alpha_max) times l_max + 1. The coefficient array scales with m times (L)(L+1)/2, counted as complex<double>. Neither size is checked in the lines I can see, so large options can wrap int64 arithmetic or produce a byte count no allocation can address.

Before the workers start, I plan to compute both byte counts through CheckedCount: add, mul and triangle. If the check fails or either count is above PTRDIFF_MAX, I throw std::overflow_error(kFeatureCountTooLarge), the same error the feature-count path uses. That needs <cstdint>. L*(L+1)/2 is left unchecked because l_max is an int and it cannot overflow int64. A test should give a modest compressed F with a huge alpha_max sum and expect the overflow error. Ordinary options should still compute as they do now.